Every bar check box in the main window is wired up by hand, in two places: once when the models are bound and once in the command handler. The tool bar, tab bar and ticker bar each have their own line in both places. Adding a new edited key that shows as a check box means editing both places again, and it is easy to miss one. The window should bind and dispatch every check box that stands for an edited key from the key table, so that a new key needs no code here.

Today BindModels calls bindCheck once each for form_.toolBar with kToolBar, form_.tabBar with kTabBar and form_.tickerBar with kTickerBar. OnCommand then has three matching cases that copy the box's checked state into the model on BN_CLICKED. The form side is moving to a table of key rows. Those rows carry the kind of control, and the form reaches each key's model through box(key). So this window is now the only place that still names the bars one by one.

kMainLayout already lists the window's controls as ControlRow entries with an id and a key. I'll loop over it and call bindCheck for each row whose key is not EditedKey::kCount. kCount serves as "no edited key", so other controls are skipped. In OnCommand I'm dropping the three cases and adding a default branch. It looks the id up with Row(id), and if a row exists, has a real key, and the code is BN_CLICKED, it sets form_.box(row->key) from checked(id). A switch can't take a runtime table, which is why a default branch fits better than generated cases. topMost and realtime are not edited keys, so they keep their explicit cases.

I still need to confirm that every layout row carrying a real key is a check box, or that box() is only reached for check-box keys. A row for the style radio, the colour list or the font controls must not end up bound as a check box. I also need a null result from Row() for ids that aren't in the layout. Tests should pin down three things: each bar box still toggles its model, unknown ids change nothing, and notification codes other than BN_CLICKED are ignored.